The game's end-to-end tests can start the game, send it keys and grab screenshots, but they have no way to hear what it plays. So nothing checks that the title is silent, that the briefing cues and the engine sound on the way in, that pausing stops all sound, or that the game goes quiet once it is over. We want a test run to capture the game's real mixed audio, whatever Allegro sends through ALSA's default device, without needing a sound card. Tests should then be able to ask how loud a stretch is, which of the game's samples explain it, and how many times a sample started.

Today startGame forks the game with its output redirected and, depending on StartMode, may drop DISPLAY or make the folder read-only. No mode gives the game anywhere to put audio, so a headless run either plays into nothing or into whatever device the machine has. The helpers in this file cover keys, windows and screen images only. I want a new mode that keeps the display and gives the game a sound device that records.

The least intrusive hook is ALSA's per-user configuration. In the child, before exec, I create a home folder inside the scratch dir, write an .asoundrc there that redefines pcm.!default as a file plugin over the null device with wav format, and point HOME at it. Everything Allegro mixes then lands in heard.wav inside that scratch dir, each test gets its own file, and the game itself is unchanged. Setting up a loopback module or a PulseAudio sink would need root or a daemon and would be shared between tests. Only the WithSound mode does this, so the other modes keep the environment they have now.

Analysing audio in C++ would be heavy, so I keep that in a Python script whose path comes from HEAR_SCRIPT and parse its output. soundMark returns the current size of heard.wav as a byte offset, or 0 if the file does not exist yet. hear waits up to 5 s, in 50 ms steps, for 32768 frames of 4 bytes past the mark to be written, because the file plugin writes as the game plays. It then reads "level" and sample/share pairs into a Heard. If the wait times out, the script still runs on whatever is there. If the script prints nothing, level stays -1, which a test can tell apart from silence at 0. timesHeard runs the script's count mode between two marks. Heard::share returns 0 for a sample that was not found, and operator<< prints the level and up to three shares so that failures are readable.

Pitch-shifted samples need a frequency hint, so hear passes an optional frequencies string through to the script. Paths are quoted with single quotes on the command line. The header needs the new mode, the declarations and an ostream include. The tests themselves should pin down these cases: silence on the title, the briefing cues and the engine on the way in, silence while paused alongside no fuel burnt, the beam's loop, and silence after the game ends.